The run log opens, sizes and closes its file for every line it writes. A script that fails on many lines therefore pays a full open and close per failure. The log should be opened once for the run and stay open, while still putting each line into the file as it is written so a crash loses nothing. When a script stops because its session is lost, the log should also say where it stopped, with which error, and which lines went to the server without an answer, so an operator knows what may or may not have run.

Today `TRunLog::Write` checks whether the file exists and how big it is, builds a `TFileStream` in read-write or create mode, seeks to the end and writes the line. It does all of this for every line. That is fine for a handful of lines. Each failing script line goes through `ScriptLineFailed`, though, so a bad script turns into thousands of opens, size queries and closes. The log also has nothing to say when the session drops mid-script, and the batch is moving to end the run on a lost session instead of failing the remaining lines.

I could buffer lines and write them at the end of the run, but a crash would then lose exactly the record that matters. Instead I hold a `platform::TFile` open from the first line, keep `size_` in memory rather than asking the file system, and write each line through as it comes. When the limit would be passed, I close the file, let `KeepNewest` rewrite it and open it again. If anything throws, I close the file so the next line opens it afresh, and no failure escapes. The class holds a file now, so copying should be deleted.

For the lost session I add a record that names the stop line, the error number when it is not 0, and the message trimmed to one line. It then says one of three things. If `lastSent` is past the stop line, the result of that range is unknown. If they are equal, the result of that single line is unknown. If `lastSent` is below the stop line, no line from there on ran. The stop line's text follows, cut to `kScriptLineShown`.

The tests should pin down all three wordings. Their input should carry a message ending in "\r\n" to check the trim, and a Windows-1252 'é' in the line to check the UTF-8 conversion. For "opened once", the test writes a line, moves the file away, then writes a second line. Where the system allows the move, both lines must be in the moved file and the old name must be gone, which proves the handle was kept. Where a held file cannot be moved, as on Windows, both lines stay in the original file. The test accepts either branch. I'll also update the test file's opening comment to mention the file being kept open. The console job tests probably still need a look to check what a stopped run records.